Reading a workbook in step 1 currently writes straight into the wizard's state. The workbook-reading code therefore depends on the wizard, and its header reader is tied to the state's fixed slots. I want reading a spreadsheet to produce a plain result that knows nothing about the wizard. The wizard should then accept that reading whole or not at all. A blank path or a file that fails to open must leave the state exactly as it was. A successful read must replace headers, item counts and the last item row, and clear the mapping and progress counters.

Today `scanWorkbook` takes a `WizardState&`. It copies the state, zeroes `progressDone`, `itemCount`, `mappingCount` and `lastItemRow` on the copy, and calls `readHeaderRow(source, next)`, which fills `headerNames`, `columnNames`, `headerCount` and `headersLeftOut`. It counts rows into the copy and moves the copy back only at the end. `readHeaderRow` is declared alongside the `WorkbookSource` interface and lives with the file source, so both the scan and the source include `WizardState.h`. The all-or-nothing behaviour is real, but it is buried inside the scan, and the reader cannot be used or tested without a state.

I plan to have `readHeaderRow` return a small header value holding names, letters and a left-out count, with the same blank-cell stop and `limits::kMaxHeaders` cap. `scanWorkbook` then carries that header plus `itemCount` and `lastItemRow` in its result and no longer sees the state. A separate `applyScan` beside `WizardState` copies a reading in only when `read` and `status` both hold. It clamps the header count to `kStateSlots` and resets `progressDone` and `mappingCount`. I could keep the copy-then-move inside the scan, but that keeps the dependency. Slots beyond the new header count are still not cleared, as before, so the test should check only indices the new header covers. The scan's own tests move to the returned header, and the old test about stale slots after a shorter header goes away with the state parameter.

The new test should use a prefilled state with three headers and nonzero `itemCount`, `mappingCount` and `progressDone`. It runs three cases: a good read, a blank path, and a source with an open failure. For the failure cases every field must stay untouched. For the read, the header, item count, last row (row 4 across a blank row) and reset counters must all come from the reading.